The flight model's per-step update and its output writer have each grown into one long function. The step mixes engine, control commands, forces and path integration, and sideslip. The writer computes and stores every instrument value in a single block. This makes it hard to read, review or change one part, such as the engine gauges, without wading through the rest. I'd like the step and the output writing split into clearly separated pieces. Every output value and every state change must stay exactly as it is today, so that nothing the simulator drives changes.

Right now `FlightModel::Advance` does everything inline. It clamps the throttle, lags `power` and the engine temperatures toward targets with `Follow`, and burns fuel. It gets pitch and bank commands from `Autopilot` and moves the attitude toward them, deriving pitch and roll rates. It computes lift, drag and thrust from `alpha_rad_`, then either rolls along the runway or integrates the point-mass path. It moves position and handles touchdown. Finally it updates `beta_deg` and calls `Write`. `Write` then recomputes sigma, IAS, Mach, rpm, thrust, flow, lift coefficient and the station radial, and fills one array through a local lambda with about forty-five quantities. Nothing is wrong with the numbers. The problem is that the sections are only separated by comments, so each concern is tangled with the others.

I want each stage to have its own function, and I want the order inside `Advance` to stay exactly the same. First comes the engine, then steering, then alpha, then forces and path, then sideslip, then `Write`. The engine and the flight dynamics only touch `FlightState`, so they can be free functions. `RunEngine` takes the state, the clamped throttle and `dt`. `Fly` takes the state, alpha, the `Air` and `dt`. Steering is different. It needs `Autopilot` and the inputs, which are members, so `Steer` becomes a private member function and has to be declared in the class. Sideslip is short and reads `In`, so it stays in `Advance`.

The alpha handling needs care. Today `alpha_rad_` is computed after the commands move pitch and before the forces. I keep it as a member, because `Write` needs it for the stall flag, the elevator and the alpha output. I assign it between `Steer` and `Fly` and pass the value into `Fly`, so the ground and air branches see the same angle as before. Thrust in `Fly` reads `s.power` after the engine update, as it does now.

For output, I split the writer into `PutFlight` and `PutEngine`. `PutFlight` covers position, speeds, attitude, atmosphere, load, fuel and CG. `PutEngine` covers the engine gauges plus the airframe values: stall, control surfaces, alpha and beta. They share an `Outputs` array alias and a small free `Put` helper instead of the lambda. Each of them recomputes sigma. That is a little redundant, but it keeps them independent. The order of the `Put` calls changes, but every quantity goes into its own slot, so the array ends up identical. The copy into `outputs_` that skips pinned rows is unchanged.

Some edge cases need to keep behaving as they do now. `dt <= 0` still returns through `Write` before anything integrates, which also protects the divide by `dt` in the rate calculations inside `Steer`. If the main tank is empty, power is forced to zero in the engine step. Fuel flow is shown as zero only in the output, while the burn calculation itself still uses the unconditional flow value as today. I must not "fix" that mismatch as part of a pure restructuring. Touchdown still clamps to `ground_m` and zeroes gamma, and liftoff still depends on lift plus the thrust component exceeding weight.

A test should run the model for a series of steps across different regimes and compare every output slot, step by step, with the values from before the change. The regimes should include a ground roll through liftoff, a climb, a banked autopilot turn with and without the yaw damper, a stall, and running out of fuel. It should also check that a zero or negative `dt` leaves the state untouched and still writes the outputs, and that pinned outputs are never overwritten.